The helper that supplies security attributes for named objects keeps its descriptor in a separately allocated block that must be freed in a destructor. I want the object to own all of its storage directly, with nothing to release by hand. Get() must still return null if setup fails.

Today TNamedObjectSecurity holds a PSECURITY_DESCRIPTOR pointer. The constructor probably fills it from a system allocation, and the destructor frees it. Get() returns the attributes only when that pointer is non-null. I want to keep the descriptor inline as a SECURITY_DESCRIPTOR and keep the access list in a vector of std::uint32_t. The uint32 element type keeps the ACL buffer DWORD-aligned. With that, the destructor goes away entirely. Get() now keys off attributes_.lpSecurityDescriptor, so the constructor must set that field only after every step succeeds. A failed build then still yields null.

The attributes point at descriptor_, and the descriptor points into acl_'s buffer. So the object must never be copied or moved. The deleted copy operations also suppress the implicit moves, and I'll note the self-reference in a comment. acl_ must not be resized after the descriptor references it. The constructor in the source file still needs rewriting to size the ACL, initialise it, add the entries, and attach it as the DACL before wiring up attributes_. A test should check that Get() is non-null, that a named object can be created with it, and that the DACL read back has the expected entries.